Each test picks its instance number from the process id with its own offset and modulus. The ranges overlap, so two parallel test processes, or two tests in one process, can land on the same instance and collide on named objects. Tests need instance numbers that never clash.

In TwoHostsTest the fixture's `number` is 20000 plus getpid() modulo 20000. Other suites do the same with bases of 20000, 30000, 61000 and 40000, plus two shift-and-counter schemes. These ranges can meet. A handle rig in one process and the two-hosts fixture in another can compute the same number and then trip over each other's sections or semaphores. A comment in the isolation test already tries to dodge "the ranges the handle and section tests … take". Tuning each range by hand does not scale. One shared allocator fixes it at the source.

I'll have `number` call `test::testInstance()` from support/test_instances.h, which I'm adding now. The other suites will call it too, directly or through their wrappers, and `ownInstance` loses its salt. Each call has to give a fresh number for this process, because the killed-run sweep and the isolation test take two in a row and need them to differ. A test should check that repeated calls in one process are distinct and fall in a usable instance range.